The AI brain has no way to remember which minion each summoning skill entry created. It also cannot tell which skill entry is in use or whether that skill's shape found a target. Skill scripts need both so they can avoid resummoning a live minion and can react to targeting. A minion deleted in the meantime must never be touched.

Right now the brain holds state like the master pointer, the death and bond flags, dots and hooks. It keeps nothing per skill. Summoning logic therefore can't ask whether the minion from a given skill entry still exists. I'll add an index of the skill entry in use, starting at -1, and a flag for whether its shape hit a target. I'll also add a map from skill index to the minion. A raw GameObject* is exactly the trap here. A minion can be deleted between ticks, and a stored pointer would dangle, so the map holds an ObjectHandle.

GetMinion resolves the handle and returns null when the entry is missing, the object is gone, or it is marked for deletion. Otherwise it returns the object dynamic_cast to Character. SetMinion with null stores an empty handle, which clears the entry. The header needs ObjectHandle.h and <map>, and the source needs Character.h for the cast. Tests should check four cases: an unknown index returns null; a stored minion is returned; it returns null once marked for deletion; and it returns null after SetMinion(null).